The records report and the match-at section each work out their own per-component figures on the spot. Those figures are weighed mass, volume, SLD in H2O and D2O, match point and its uncertainty range, and the deuteration for a chosen match point. Both calls, the scaling of fractions to percent, and the range logic are repeated inline in each writer. Any other output that wants the same numbers has to copy that logic and could drift. I want each component's figures computed in one place, so every report prints identical values and only formats them. The printed output must not change.

Right now write_records_report computes two series points, at D2O fraction 0.0 and 1.0, straight from c.makeup and solvent. It also calls weighed_mass, then component_match. If a match exists it calls match_range with options.uncertainty to get low and high as fractions, which it multiplies by 100 when printing. write_match_at likewise divides c.spec.match_at by 100 and calls deuteration_for_match and deuteration_range, then scales d, low and high by 100 for display. Each writer mixes computation with formatting, so the same physics lives in more than one place.

I'll move that computation into a plan-level helper in a plan/component_figures.h header. A record_figures call returns a plain struct with mass, volume, sld_h2o, sld_d2o, has_match, match, has_range, low and high. A match_at_figures call returns found, deuteration, has_range, low and high. The percent conversion moves into the helper, so the struct holds percentages and the writers only format. I prefer this to adding a shared formatting function, because other outputs may want the raw numbers in a different layout. A struct of already-scaled values serves them all. SLD stays unscaled, since scale and decimals are report-display choices.

The edge cases need care. has_range must still be false whenever has_match is false, as before. In match-at, the range string used to depend only on deuteration_range succeeding, independent of found, and that behaviour should carry over. Because deuteration is now a percentage, the in-range check becomes 0 to 100 instead of 0 to 1. The out-of-range message prints f.deuteration directly. The records file's include switches from plan/series_lines.h to the new header, and the other writer gains the include. The new source file still needs wiring into the build, which I should check.

Tests should pin down that the records report text and CSV output are byte-identical for components with a match, without a match, and with a match but no range. The match-at section should be checked the same way for in-range, out-of-range and no-carbon-bound-H cases. The boundaries at exactly 0 and 100 percent deuteration should still read as matching.